Reading a large DXF file spends too much time on per-group overhead: every group goes through several out-of-line calls before its value is stored. Large drawings should load noticeably faster, with the tokens, line numbers and error statuses staying exactly as they are.

Right now `Tokenizer::next` is declared in the header but defined out of line. Every call, even when `unget` has left a pending token, pays a function call. Behind it sit two private helpers, `readLine` and `readGroup`. The reader's `next`, `addValue` and `kindOfCode` add further calls on the same per-group path. I am keeping the rare pending-token case as a small inline check in the header. The real scan moves into a single out-of-line `nextGroup` that reads the code line and the value line in one pass, so `readLine` and `readGroup` go away. The hot callers in the reader and the group kind lookup probably need the same treatment, so the whole path can be inlined.

The line scan itself probably moves to eight-byte steps, and that is where off-by-one bugs hide. A test should pin values of every length from 0 to 39, ending in either "\n" or "\r\n". It should also cover a last line with no line end, the token line numbers (2i+1), and `End` after the last group.